A copy started from the comparison window does not honour the "応答待ち秒数" setting in [Main]. When a share dies or hangs mid-copy, the copy should give up within that patience, leave the uncopied files selected, and end with one line saying why rather than failing file by file.

Right now ReadDestinationPatience lives in this settings file, next to ReadExtensionList and WriteSettings. It reads "応答待ち秒数" from kMainSection. It accepts only one to four digits with a value from 5 to 3600, and otherwise falls back to DestinationWatch::kPatience. The selective copy now needs the same value: its request gains a patience field, and the comparison window fills it from the settings file. So the reader should sit with DestinationWatch, next to the constant it defaults to, rather than pull this settings module into the copy path. I move it into the DestinationWatch source, using the literal "Main" since kMainSection is probably local to this file, and I forward-declare IniFile in that header.

The parsing rules stay exactly as they are. Callers that include the old header need a look, and they should include DestinationWatch.h instead. A test should kill or stop a FUSE volume's daemon mid-copy with a short patience. It should check that the copy ends with one line, the files not copied stay selected, and no end time is written.